Updating every triangle each tick costs too much on large maps. Each triangle's three colour tracks live in separate heap allocations, so an update chases pointers all over memory. Triangles whose unit is behind the horizon are also visited and hidden again on every tick, even though their geometry is already hidden.

The per-tick update should be cheaper, and what it produces must not change:
- the same visibility and colours
- every triangle updated, even after one fails
- the first failure's message raised once, in the same list order as today

Lines have the same problem and should get the same treatment.

Today the constructor makes three TKeyQD tracks with make_unique and hands their raw pointers to Corners[c].Diffuse. The destructor deletes them in reverse order. Update, when the unit is missing or not Visible, writes Geometry->Visible = false every time. TriangleUpdateAll is a plain ListUpdateAll over the whole list. So each tick touches every triangle plus three scattered track objects, and writes to geometry that is already hidden.

I want the tracks inside the triangle as an array member, each track evaluating into a colour buffer that also sits in the triangle. That means the header includes QDKey.h instead of forward-declaring TKeyQD and TKeyGroupList. Diffuse stays a public pointer, now aimed at the member, so its comment has to say it is owned within the triangle.

I also want a remembered mShown flag, so that Hide only writes when the geometry is actually showing. Update sets Unit->TrianglesHidden to false when it runs for a visible unit; the update-all walk probably uses that flag to pass over units whose triangles are all hidden already. NeedsGeometry and PrefetchInputs let that walk plan ahead. I prefer walking the units' triangle lists over keeping ListUpdateAll, because that walk can skip a whole hidden unit at once.

Walking per unit raises some edge cases.

- **Failure order.** "First failure" must still mean first in list order. I give each triangle a creation Order, which is list order, so failures can be compared by it.
- **Triangles with no unit.** A triangle without a unit is in no unit's list, yet its Update must still hide its geometry. I keep a count of such triangles, adjusted in the constructor, in SetUnit and in the destructor, and walk the whole list while that count is above zero.
- **Copying.** The Diffuse pointers now point into the object itself, so a copied or moved triangle would dangle. I still need to check whether the class already forbids copying.

Tests should pin down the following:

- visibility and colours are the same as before;
- hidden units are skipped without their geometry changing;
- a triangle without a unit still gets hidden;
- the count of triangles without a unit returns to zero after deletes and unit changes;
- exactly one message is raised, and it is the first failure in list order.